When I run the player with --watch on a show's JSON, it refuses every file the show names outside the show's folder. That folder rule is fine as a default, but zorvo-pack lets me lift it with --allow-outside and the watching player gives me no way to do the same. Shows that share music or images from a sibling folder cannot be live-edited. I want `--watch --allow-outside show.json` to accept such files. Using --allow-outside without --watch should fail with an error that says what is wrong.

Today the option parser knows --watch, and checkCombination turns it away with --capture or without a JSON file. Player::makeModes builds a WatchMode from the package path alone, and its ShowWatcher keeps the default reach, so files outside the show's folder are refused. I want one boolean in PlayerOptions that --allow-outside sets. makeModes maps it to Core::FileReach::Anywhere or InsideBase and passes that through WatchMode's constructor into the watcher. Threading the existing FileReach type through keeps the rule the same as in zorvo-pack. I prefer that to adding a watch-specific setting. The usage text needs a line for the flag as well.

The flag means nothing for a packed show, which holds its files already. So checkCombination should reject allowOutside without watch, and the message should begin "--allow-outside goes with --watch". In the settings-table test I pin down that plain --watch leaves allowOutside false, and that `--watch --allow-outside show.json` sets both. Putting the flag before the file also checks that it is not taken as the package. The bad-settings test gets `--allow-outside demo.qxc`. A watcher test should check that a show naming ../music.ogg is refused with InsideBase and packs with Anywhere.